A speech bubble sizes itself to the bottom edge of its text's last character and then draws a frame around that. The font manager already refuses font dumps whose metrics are out of range. A font can still reach the bubble some other way with absurd metrics, for example lines as tall as the int range allows. In that case the height arithmetic can overflow and the bubble is laid out and drawn with garbage geometry. The bubble should stay within bounds for plain and help text, with one or several lines. Its frame should still sit on its arrow, and drawing it must not fail.

Today the bubble asks the text renderer for the rectangle of the last character and takes its bottom as y plus height. With a font whose pixel height and line gap are INT32_MAX, a second line lands at or past the top of the int range. A naive sum then wraps. The font manager's new range check keeps such fonts out of loaded dumps, but the layout code should not rely on that alone. The renderer-level guarantee that character rectangles keep their edges inside the int range is being pinned separately. What remains is to check that the bubble built on top of it clamps sensibly, both in SayText and in SayHelpText.

I want a HUD test that reproduces the situation without going through the loader. Otherwise the manager would reject the font, so the test takes the real font_16 from CFontManager. It copies its FontData into an aligned buffer of uint32_t words, sets m_PixHeight and m_LineGap to INT32_MAX, and swaps the copy in with SetData. A scope guard restores the original data even if an assertion fails, because later tests share this font. I copy m_Size bytes into a buffer rounded up to whole words, so glyph tables after the header come along.

For each of "The door" and a two-line variant, SayText should give a text rect 900 wide. Its height should be above 768, since the text ran past the screen, and capped at 8192, rather than wrapping negative. SayHelpText at width 500 should keep that width. Its frame height should be at most 8192 plus 14, so the text cap plus what I expect is the frame's margin, and the frame's bottom must still meet the arrow's y. Both states get rendered through m_Game.Capture so the draw path is exercised too.

The test needs includes for FontManager and Font, plus cstdint and cstring for INT32_MAX and memcpy. The single-line case matters because the first line alone already reaches INT32_MAX minus the rect's y. The two-line case checks the clamped second line, which probably sits at INT32_MAX with zero height.